A React ScrollView in our AppKit-backed view manager never shows a vertical scroller. Apps cannot ask for one, so users get no indication of how long the content is or where they are in it. The ScrollView should accept a boolean `showsVerticalScrollIndicator` prop, defaulting to false, that turns the vertical scroller on or off. The content should narrow to leave room for the scroller, and the prop should show up in the view's reported properties so automation can check it.

ScrollViewManager currently declares three props: contentHeight, contentOffsetY and flipped. Each has a static setter that acts on appkit::ScrollView, and the property dictionary reports the same three values. appkit::ScrollView already has setHasVerticalScroller and hasVerticalScroller. Alongside this, it is gaining a real overlay scroller that it draws, keeps in step with scrolling and document size changes, and uses for the wheel. So the manager only has to expose that flag. I'm adding a Boolean prop named `showsVerticalScrollIndicator`, using the same name as React Native so JS code ports without changes. Its setter passes booleanOf(raw, false) to setHasVerticalScroller, and the prop is reported as hasVerticalScroller() so the round trip can be observed.

Setting the flag does not re-lay out the view by itself. setHasVerticalScroller only stores the value and marks the view for display, and the clip view's frame is computed in tile(). So the setter calls tile() right after the flag changes, which lets the clip view give up the scroller's width; the document should follow that width, though I should confirm it does. I'm not waiting for a later setFrame to re-tile, because nothing guarantees one will come. Tests should cover three things: the prop defaults to false, toggling it changes the reported value, and turning it on narrows the clip view by the scroller width.